The test SendersRacingAnOwnersPartialWritesLoseReorderAndRepeatNothing can lose its point on a loaded machine. If the sender threads finish all their frames before the owner reaches its first held write, the hold sees no appends happen during it, and the race the test exists to exercise never occurs. The senders should be kept running until at least one hold has begun, so the interleaving is really tested.

The owner's write hook pauses every fourth write between the write and its settle. It waits on `changed` until `appended` has grown by kAppendsPerHold or every sender has finished, and it counts `holds_with_appends` when appends arrived. The senders just loop through kFrames sends with nothing tying them to the owner. If the scheduler runs the senders ahead, they can all finish before any hold starts. Each hold then ends at once through the `senders_done` exit, and the interleaving the test is named for is never covered. Slowing the senders with sleeps would depend on timing, and raising kFrames only makes the bad case less likely.

So I'll add an atomic `holds_started` counter. The hook increments it under the mutex and notifies `changed` before it waits. Each sender, at index kFrames / 2, waits on the same mutex and condition variable for `holds_started` to become positive. That leaves frames for the senders to append while a hold is in progress. The sender's wait is bounded by kDeadlineSeconds, so it cannot hang the test if the owner never holds. Both the hook and the senders wait on `changed`, so both sides need notify_all. The hook already notifies, and the senders' empty lock_guard probably pairs with a notify elsewhere, which I still need to check.